The XMLTV import keeps its own private names for the two settings it remembers about the last opened guide: the time zone shown and the hour the TV day starts. Every other setting is declared once in the project's shared table of settings keys, so these two are hidden from anyone who reads that table to learn what the program stores. They should be declared there like the rest. The stored names must stay exactly as they are ("Main" section, "XmltvZone", "XmltvDayStart"), so settings users already have keep working.

Right now the import file defines three local constants in an anonymous namespace: the section "Main" and the key names "XmltvZone" and "XmltvDayStart". LoadOptions reads the day start with ReadInteger, using the current options.dayStartHour as the fallback, and keeps it only if it lies between 0 and 23. ZoneText reads the zone with ReadText, and SaveOptions writes both. I want the two entries declared in the shared settings key table, with the same section and names, and a comment there saying they have no fixed default. I then drop the local constants and include the key header.

For the zone I can pass the key object straight to the key-based ReadText and WriteText. Its default is an empty string, which probably matches what the old section-and-name read returned when nothing was stored, but I still need to confirm that. The day start is different. Its real default comes from TXmltvGuide's own options, not from the table, so I keep the integer read and write on the section-and-name form, taking Section() and Name() from the key. That way an empty text default never reaches an integer parse, and the options' hour still wins when nothing is stored.

A test should check that values written under the old names still load. It should also check that a missing or out-of-range day start leaves the hour from the options unchanged, that an empty or invalid zone leaves options.zone unchanged, and that SaveOptions followed by LoadOptions returns the same zone and hour.